While a run start waits for its external trigger or its open-circuit value, or while a sequence sits between its steps, menu commands that talk to the instrument still go through. Several of them also return silently with no explanation. Also, Cell Off during a run leaves the run recording a dead cell. Commands that send to the instrument should be refused with a message whenever a run is in hand. Cell Off should stop an active run first.

Today several commands guard themselves with G().Run_Active, and that guard returns without a word. Examples are TextOut1Click, MeasureEquilibriumPotential1Click, DLECEC1Click, ReconnectQuorvel1Click, FileOverlay1Click and Sq_Run_New_Method. Run_Active is false while a start waits for its trigger or open-circuit value, and false between a sequence's steps. So a firmware update or a reconnect can still slip in. I will add one static guard beside Refused_While_Running and Needs_A_Window. It asks instrument::run_in_hand and says the refusal message. Every sending command calls it, so the checks stop drifting apart.

MeasureEquilibriumPotential1Click duplicates the start of the open-circuit measurement that the run start also needs. I will pull that into Start_Open_Circuit, which returns false when the window cannot be shown. The sequence's Stop and Exit need to give up a waiting start the way Abort Run does, so I also expose run_start_abort. Cell Off should stop an active run through RunStopBtnClick and log why, and refuse otherwise when a run is in hand. Tests should cover each command during a trigger wait and between sequence steps.